On a fresh install there is no presets folder yet, so Save Preset does not start inside it. When a preset file cannot be written, the bar carries on as if it had saved, with nothing reported. Saving should work on a fresh install, and a failed write should be reported while the bar keeps showing what it showed before.

Today saveTo sets userPresetFolder to the chosen file and renames the processor's current preset. It then calls xml.writeTo and never checks the result, so a failed write still moves the next save's starting point, renames the preset and clears the modified state. I keep the name-before-write step, because writePresetXml takes the name from the processor and the file should carry it. I save the previous name first and put it back if the write fails, then send a notice through dialogs.notify with the save title. userPresetFolder and the modified flags change only after a write that succeeds. In save, before the chooser opens, I make the presets folder if it is missing, because the chooser opens inside a folder only when that folder exists. If the folder cannot be made, the save simply ends up as a failed write.

The class comment needs to describe this save behaviour. Tests should cover a name typed into a missing subfolder, a folder sitting where the file should go, and a presets path under a file. In each case there should be one notice, with the same display text, index, shown file, processor name, modified flag, level and userPresetFolder as before. No stray files, not even the writer's temporary one, should be left behind. A fresh-install test in the editor should show both saves landing in the new folder and loading from the menu.